Tests for the painting-operator share reach straight into the daily sheet window's internals. They set `DateT` and call `DateTChange`, call `Button6Click` and `Button7Click`, and read `CurQuery`. That ties them to generated member names and to click handlers that skip the real UI path. The tests should drive the sheet through a shared, readable page-level helper, as the other sheet tests are moving to.

Today `inShareWindow` takes `t.program->Form1` as a `DailySheetWindow`. It sets `DateT` to `kDay` and calls `DateTChange()` by hand so the shift reloads. It then calls `Button6Click()` for `PaintingOperatorWindow::Painting` mode and `Button7Click()` otherwise. Later, the check that the share shows as its own row reads `Form1->CurQuery` directly. Every one of those names is an opaque generated identifier. The permission, reports and operation-picker tests touch other members of the same window, so I'd rather put one sheet page object in the test support code and route all of them through it.

Here the page needs a `goTo(date)` that does both the date set and the change handler, so callers can't forget the reload. It also needs `painting()`, `crewHelper()` and `records()`. I keep the `whileModal<PaintingOperatorWindow>` wrapping unchanged, because the page method must still trigger the modal inside the action lambda. `records()` has to return the same dataset pointer as `CurQuery`. The existing checks already pin the behaviour: `locate` on `o_id`, `w_id` matching the operator, and a record count of 2. A refactor that still passes them is enough.